Cells in the spreadsheet-style table window (Planilla::MuestraTabla) get their text from one helper. Several other lists, displays and reports each turn values into text their own way, so the same number or date can look different on different screens. Every list-like view should show values in one consistent way.

Today MuestraTabla fills each QTableWidgetItem with win::valueText on the field's Value(), pulled in from platform/win/Regional.h. Other places do the same job differently. Lib_FrmCons3's textoDeValor has its own double trimming and date patterns. The report's texto and comoImporte fall back to vb::CStr. The purchase-request forms use a listText helper. The display uses win::valueText. The cause is duplication: each copy settles separators, dates and Null on its own, so they drift apart.

I'm routing every one of these through a single vb::ValueText(value, vb::TextForm::List). For this file that means swapping the include and the call, with no other edits. I'm choosing one shared function with a named form over tweaking each helper, so that future views can't drift apart again. The others get the same swap. The report keeps its pattern-based Format only when a pattern is given. The purchase-request forms drop their listText includes. A test should pin down what the List form produces for Null, doubles with trailing zeros, very small and very large magnitudes, midnight and non-midnight dates, bare QDate values and plain text. The new output probably differs slightly from the old win::valueText in some of these cases, and I still need to check where.